Every check begins by setting the same running-check context by hand. The copies have drifted: some clear the report and some don't, and some set tab stops before the check begins while others set them after. Checks should all begin the same way.

Right now each check's start routine assigns CheckTRCID, CheckRequirement, CheckSeverity, CheckMessage and both headings on ReviewState, then calls SetTabStops and TRCManager(BeginCheck). The copies differ. Only some clear CheckReport, and RunBalanceEquation and RunLedgerRequiresForm set tab stops after the check begins, not before. I'll declare one shared routine, next to ReportPass, that takes a plain struct of the check's texts and tab stops. It fills in the state, always clears the report, sets the tab stops, and only then begins the check. Each caller can then pass a brace-initialised struct.

Every caller now gets a cleared report and tab stops set before begin. I still need to confirm that this is right for the one that did neither. One file already has its own BeginCheck taking CheckTexts, so its wrapper must call the shared one by its qualified name. A test should pin down the state fields, an empty report, and tab stops being set before TRCManager runs.